The car-drawing tests leave three boundaries unchecked, so a regression there would go unnoticed. When the viewer stands exactly at a level's own distance, the test confirms the level index stays 0 but never checks that the detail level stays 0 too. The driver-posing and steering-wheel flags are tested just under the 18 m cut-off but never at exactly 18 m, where they should switch off. And nothing says what happens when a wheel names an axle beyond the car's wheel sets: it should fall back to the rear set's offset instead of reading past the array.

I want the level walk, the draw flags and the wheel matrix pinned at their edges. Today the level-walk test calls ChooseCarLevel at 10 m against a level whose distance is 10 m and checks only that lodIndex is 0. A level's own distance counts as inside it, and the details have to follow the same rule, so I also check that detailLevel is 0. If the detail comparison used the other bound, the mesh would stay at level 0 while its details dropped a step, and the current test would still pass.

For the draw flags, the test sets lodDistance to 12 m plus 6 m minus one unit, which is 18 m when viewDirZ is a half, and expects both DRAW_POSE_PEOPLE and DRAW_STEERING_WHEEL. I add a check at exactly 12 m plus 6 m and expect neither flag, so the comparison has to be strictly nearer. Then I put the distance back to just under 18 m, because the next check clears GFX_DRIVER_ANIMATION and needs posing to be the only thing that changes.

In the wheel-matrix test I set wheelSets[0].wheelOffset to 0.2, set side to 1 and wheelSet to CAR_WHEEL_SETS, and expect the centre at 10.9 instead of 10.7, which is 0.2 m further out. That states that an axle index past the end takes set 0, the rear set's offset. The clamp in ComputeWheelMatrix still needs a look. If it indexes wheelSets directly, this test reads out of bounds and has to be fixed together with the code. Afterwards I restore wheelSet to 1 and side to 0 so the turned-car checks that follow start from the state they expect. I compare with a tolerance of 1e-5, matching the assertions nearby.